When a step fails and that step, or the package, is set to fail on error, the package keeps running its remaining steps anyway. It should stop at that first failing step. Every step that has not run yet should be reported and logged as not run, with the name of the step that caused the stop.

Right now PackageRunner::Run logs each step, records its StepOutcome in done and appends it to result.steps, then moves to the next step. A failure only holds back the steps that wait for that step's success, and any step waiting for those. The fail_package_on_error flag on the step and fail_on_error on the package are probably never acted on, so independent steps still run after a fatal failure. Steps run one at a time, so the fix can go right after recording the outcome. When the result is kFailed and either flag is set, I walk package_.steps and mark every step not yet in done as kNotRun. Each one gets a message naming the failing step, goes into the log and done, and is appended to result.steps.

I mark the rest here instead of cutting the loop short. That way every step gets an outcome. The outer loop then probably finds them in done and skips them, which I still need to check. Steps that already ran keep their outcomes. The succeeded calculation that follows stays unchanged. I also update the header comment so it says a failing step stops the package only when it or the package asks for it.

Tests should cover three cases: a failing step with the step flag, a failing step with the package flag, and a failing step with neither flag. In the first two, later independent steps should be kNotRun with the message naming the failed step. In the third, independent steps still run. Each step should also get exactly one outcome.